When the thumbnail cache holds an entry a few pixels larger than the size asked for (256 for 250), it decodes the whole PNG at full size and then redraws it smaller with the painter's bilinear filter. That costs a full-size image and a second pass over it. The PNG reader should be able to produce that small step itself, as rows arrive, with a result matching what the painter draws. Larger steps should still be averaged as before. Separately, Paeth-filtered rows, common in photographs, are slow to unfilter and should decode faster.

Today ReadRows writes rows straight into the result only when the target equals the picture's size and the picture is 8-bit RGB or RGBA, not paletted and not interlaced. Every other case goes through TReducer, which averages. The thumbnail cache works around the cost of averaging a 256 entry down to 250. It reads the entry at its own size, then, if the step is at most a quarter (wanted × 4 ≥ size × 3), it builds a second image and paints into it with SmoothPixmapTransform. So it holds the full-size picture plus the drawn one, and the painter walks every pixel again after decoding.

I want the reader to do this itself. ReadPng gets a flag, probably defaulting to off so other callers keep their behaviour. ReadRows then chooses bilinear when the picture is the same truecolour kind the direct path accepts, isn't already at its target, and the target is at least three quarters of the source in both width and height. The three-quarter test is inclusive, matching the old cache rule. With this in the reader the cache can drop its own branch and its QPainter include, and just pass the flag with the real bound. The quarter rule now decides for any entry rather than only the nearest folder. Beyond it, the reducer still averages. The budget holds the result at the target size and three source-width rows.

The bilinear pass streams. Decoded rows go into one of two buffers, picked by the row index's low bit. After each row, every target row whose lower source row has arrived is produced. First the upper and lower rows are mixed byte by byte, a plain loop that vectorises, into a third buffer. Then that mixed row is sampled across using per-column positions computed once. A position is the target pixel's centre in source space, in 256ths: (2i+1)·source·128/target − 128, clamped to 0..(source−1)·256, so edge pixels don't reach outside. The bottom row is capped at the last source row, and the right neighbour at the last column. A one-row or one-column source therefore just repeats. A target row not emitted at row y−1 had its bottom above y−1, so when it is emitted its top is at least y−1, and both rows are still in the two buffers. The horizontal mix works on premultiplied ARGB, with red/blue and alpha/green handled as two 16-bit-lane pairs. The read returns the reducer's result if there is a reducer, and the built image otherwise.

The alternative the code suggests is keeping the painter and reading into the direct path first. That is exactly the full-size intermediate I want gone. Using the reducer for small steps costs more than the bilinear draw, and at so small a step there is little to alias.

For Paeth, the current loop chooses with a ternary chain and reads the left byte back from the row it just wrote. On photographs the choice is close to random, so branches mispredict, and the store-then-load sits on the per-pixel dependency chain. I'll select with masks, and add a template for 3 and 4 bytes a pixel that keeps each channel's left and upper-left bytes in registers. Rows shorter than one pixel fall back to the generic routine, and a trailing partial pixel is finished after the main loop. pa does not depend on a, and pc can be written as |a − c + b − c| with the same result.

The fuzzer should take the flag from bit 4 of its first byte. A test should compare against the painter's bilinear draw for RGB and RGBA entries, a case narrower in one direction only, and a step of exactly a quarter. A step beyond a quarter should match ReadPng without the flag. The existing row tests probably already cover the Paeth rewrite.